Background threads across the app start anonymously, so debuggers, crash reports and profilers list them all with no name. That makes hangs and crashes hard to trace to their cause. Every worker, including the remote site queue's worker and its cancel watchdog, should carry a recognizable name.

In this file the remote site queue starts two threads with a bare std::thread. One is the worker in startWorker, which runs work(reachabilityHost). The other is the cancel watchdog that cancel() spawns. Each 50 ms it checks a weak reference to the queue, so a client stuck on a stalled server can be ended. Neither thread carries a name, so in a stack dump they can't be told apart from the HTTP, search, operation or SCM threads. I'm routing both through the shared Threads::start helper in platform/Threads.h, which takes a name and a callable. The worker gets "QVRemoteQueue" and the watchdog "QVRemoteRun".

Threads::start is probably a thin wrapper that returns a std::thread. I infer that because other call sites assign its result or call detach() on it, but its contract still needs a look. The worker must keep being a joinable member the queue joins later. The watchdog must keep its existing lifetime handling. The work member needs a lambda now, since the helper takes a callable. A test should check that the queue still starts, runs and cancels as before. If the platform allows it, the test should also check that the thread names appear.